The damaged-picture fixtures that repeat a progressive JPEG's last scan up to a target size are built from a gradient. They should use a flat blue picture instead. The editor catalogue test, the decoder test and the decode benchmark must all build the same fixture, with other callers unchanged.

Right now progressiveJpegOf always shades each row. The shade runs from 0.5 at the top toward full brightness at the bottom, so the image has vertical detail and nonzero AC data. A flat colour probably gives much smaller scans, so repeating the last one up to 1 MB or 4 MB yields far more scans. That is the load these fixtures are meant to exercise. I would rather not add a separate flat-JPEG helper, because it would duplicate the libjpeg progressive setup.

My plan is to add a trailing gradient flag that defaults to true. When it is false the shade is fixed at 1.0. The existing default for components has to come first, so these callers pass 3 and false explicitly. Callers that still want the gradient, including greyscale ones, keep their current output. The header comment should describe both modes. The tests should go on pinning what they already check: the catalogue still shows its other pictures, and the decoder still returns nothing for the repeated-scan JPEG.